The Grapher page lacks user-facing messages for two things: telling the user that a clicked point's value has been removed, and explaining why printing the chart failed, either because no printer is installed or because the printer rejected the job. These texts should be localized for Russian wherever a translation exists.

The message catalog maps each Msg id to an English string and an optional Russian one. The last entries today are the point-removal and point-value hints. The Grapher page already has a print button and is gaining a remove-points toggle and a move-points toggle, and it has no text for the results of those actions. I'm adding four ids to the enum and four matching catalog rows. Keeping them in the catalog rather than hard-coding them in the window lets the language switch apply to them.

PrintFailed carries a %1 placeholder, and the caller fills it with one of the reason strings, NoPrinter or PrinterRefused, so the reason phrases get translated on their own. ValueRemoved starts with a leading space because it is probably appended to a value text. It has no Russian text, so I pass nullptr. I need to check that find() and the lookup fall back to English when the Russian field is null. A test should confirm that every Msg id has a catalog entry, that PrintFailed has the reason substituted into it, and that the Russian lookup of ValueRemoved returns the English text.